The diagnostic scan's two halves should always start from a complete, fresh set of parameters, and the reply record should be fully emptied between runs, cumulative totals included. Values left over from an earlier or stopped run must never leak into the next one.

The scan runs as a read half and then a write half. Each is driven by a PARAM_LIST and reports into a REPLY_LIST. I think the form probably sets up these blocks inline and only touches the fields each half needs. Anything it skips keeps whatever the previous run left there. After a stop inside a half, or between the halves, that can mean a later run starts with a stale field or a partly filled reply. I'd rather build each half's block whole, with every field set, and return it by value from two free functions. They take the two locks the thread uses. That keeps them testable without a form, because a test can pass dummy CRITICAL_SECTIONs and check fields such as the read half's TestType of 3 and TimeLimit of 60.

For the reply, clearing the lists is not enough. The reset should release their storage and zero every other field, the cumulative record included. Otherwise a second scan adds to the first scan's totals. The form's scan start and stop paths still need a look so they call these instead of writing fields by hand. Tests should pin down each half's block, a reply after reset, and runs that follow stops in each half, between the halves, and while the toolbox is closing.